The DelayFromInputToOutput sound-server test pairs detected onsets strictly two at a time. If one onset goes missing, for example a burst cut off by the recorder's start or lost on the way, every later copy pairs with the wrong burst. The measured delays then become garbage and the test fails spuriously. Delay measurement should stay robust to a missed onset.

Right now the test collects onsets, each one a sample more than 110 samples after the previous non-silent one, converted to milliseconds at 11025 Hz. It then takes delays as onsets[k+1] minus onsets[k] for k stepping by two. That assumes the onsets alternate perfectly between burst and copy. A single dropped onset, most likely the first burst clipped by the recorder starting late, shifts the parity. After that, each "delay" is really the gap from a copy to the next burst. The median comes out wrong, and the ASSERT on at least 4 delays or the median check can fail.

The bursts are 500 ms apart and a copy trails its burst by less than 250 ms. So I walk the onsets and accept a pair only when the gap is under 250 ms, then skip both. Otherwise I advance by one to resync. This is simpler than trying to classify onsets by amplitude. A test should still see at least four valid pairs per block size, and the comment should record the timing assumption.